The track is always laid out in a flat equirectangular frame: longitude is scaled by the cosine of the mean latitude, and latitude is used as is. When the track is drawn over a Web Mercator pixel map, it does not line up with the tiles, and the error grows with latitude span and distance from the mean latitude. The track should be able to use the same Mercator projection as the map, with distances still reported correctly in nautical miles. The existing flat layout must stay available.

Right now the Track constructor sorts the points by time and fills xs_ with longitude times cosMeanLatitude_ and ys_ with latitude. Everything downstream, from Bounds to the fitting at redraw, works in those units, and one unit of y is one degree, so kNmPerDegree converts to nautical miles. That only approximates Mercator. Over a pixel map, the track and the tiles drift apart. I want a projection choice held on the track. In the Mercator case, x and y come from ToWorld at zoom 0. I negate y so that y still grows northward like latitude does, which leaves the existing bounds and fitting code unchanged. Reprojecting is just building a new Track from the stored points, which is simpler than mutating the cached vectors in place.

Under Mercator, units per nautical mile change with latitude, so a single constant no longer works. NmPerUnit takes a y value. Flat returns kNmPerDegree. Mercator turns y back into a latitude with LatitudeAt(-y, 0) and divides MetresPerPixel at zoom 0 by 1852. Every caller that used kNmPerDegree directly, probably the scale bar and the distance readouts, has to pass a y and call this instead. That still needs a look. The view also has to match the map, so I add MercatorViewOf, built from the map's scale and origin. The Y origin is negated to follow the flipped y.

Separately, TrackSink unwraps longitude across 180° inline. I move that into UnwrapLongitude so other code can share it; the behaviour should stay the same. Tests should cover several things: one Mercator track point lands on the pixel ToWorld gives for it. NmPerUnit matches kNmPerDegree for flat and shrinks toward the poles for Mercator. Reprojected keeps the time order. Unwrapping across ±180° still gives continuous longitudes.